In the modern page style, a sub-album on an index page still shows only its classic small thumbnail. It does not sit in the justified rows like the pictures do. The wanted outcome has two parts. First, each sub-album tile uses its cover picture's row thumbnail, plus a 2x version when the cover is taller than a row. The tile gets the thumbnail's own size and carries the cover's aspect ratio, so it lines up with the pictures and comes before them in the same list. Second, a cover whose row thumbnail is missing falls back to the classic thumbnail. Re-runs must produce identical pages, and the album-wide broken-link check must also cover srcset addresses.

Today `brokenLinks` walks every generated .html page. It pulls out each `href="..."` and `src="..."` address with one regex and strips any fragment. It resolves backslashes, `&amp;` and percent escapes the way a browser would, and reports any address that names no file. It never looks at `srcset`. Once sub-album tiles carry a 2x candidate, a missing rows2x file would go unnoticed. The existing album-tree tests lean on this helper to say "every link works". That claim would quietly become weaker unless the helper reads srcset too.

For the helper, I am extending the regex with an alternative that matches `srcset="X 1x, Y 2x"` and captures both URLs. Writing a general srcset parser is the other option, but the page writer only emits this one shape: two candidates, 1x and 2x, separated by ", ". A narrow pattern is enough and keeps the check strict. A differently shaped srcset simply won't match, so it is not checked. I collect groups 2, 3 and 4 whenever each has matched into a vector of addresses, then run the existing resolution on each one. The report line now prints the written address instead of `(*it)[2]`, since the address may come from either branch of the regex.

The main test builds a source tree with four pictures. A 24×16 top-level picture gives the index a `p1`. `Trip/Day 1/b.jpg` at 300×450 is reached through a folder without pictures, and it is tall enough to need a 2x row thumbnail. `Small/c.jpg` at 60×40 is already shorter than a row. `Gone/d.jpg` is removed after scanning but before the run, so it gets no row thumbnail, and it is restored afterwards so a second run behaves the same way. The run uses `PageStyle::Modern`, a record folder, and two workers. It then reads the top `index.html`.

The expected tiles pin down each case. Gone keeps `images/d-small.jpg` at 120×100 and gets no `#a1{` rule. Small uses `images/rows/c.jpg` at its own 60×40 with `#a2{--r:1.5}` and no srcset. Trip goes through `Day_1`, which shows the name sanitising the space. It uses rows/b.jpg with a 1x/2x srcset naming rows2x/b.jpg, at 133×200, with `#a3{--r:0.665}`. The ratio comes from the rounded thumbnail size, 133/200, not from the cover's proportion, 300/450. Tiles are numbered a1..a3 in name order, and `a3` must come before `p1`, which shows the albums lead the same list. The row thumbnail files themselves must exist under the album folder.

The idempotence check runs the whole thing again and compares the page byte for byte. The second run reuses every row thumbnail through the record, so this catches sizes or ratios that are only known when a thumbnail is freshly made. The record folder is shared across the two runs for that reason.

Elsewhere, the tree planner and the modern page writer probably need to carry the cover's row-thumbnail result up to the parent index, with its size, whether a 2x exists, and its path relative to the parent. The CSS likely needs to treat `li.album` like picture tiles with `--r`. I still need to check those against the classic path so classic output stays as it is.